The tests find a message box by class and title across the whole desktop, so a matching box from another process or thread, such as a second test run or the real program, can be taken for the one under test. Tests should only see boxes their own thread shows.

Several fixtures currently locate a box with FindWindowW(L"#32770", title) and then check IsWindowVisible. That lookup searches every top-level window on the desktop. A dialog-class window with the same title belonging to someone else makes the test post IDOK to the wrong window, or report a box as up when the code under test never showed one. The boxes the tests wait for are shown from the test's own thread while a LoopScript runs. So I can enumerate only the current thread's windows with EnumThreadWindows and GetCurrentThreadId. I will keep the same three conditions: class "#32770", exact title, and visible. Copying those checks into each fixture again would leave four near-identical lambdas, so I am writing one shared helper in testing_support.

The callback reads the class into a 16-character buffer, which is enough for "#32770". It reads the title into 256 characters. It returns FALSE on the first match to stop the enumeration, and the helper returns nullptr when nothing matches, the same as the old helpers. A title of 256 characters or more would be cut off and never match, which is acceptable for these titles. Next I replace Box, WarningBox, MediaBox and the visible_box lambda with the helper and add the header includes. The existing tests already exercise this path. What they need to keep showing is that each box is found while it is up and reads as nullptr once it is dismissed.